Several C++ sources in the bench host, the test plugin and the unit tests are wrapped by hand and do not match the layout the project's formatter produces. Running the formatter over them rewraps many lines, which adds noise to every unrelated change and makes review harder. We want these files to read exactly as the formatter would leave them, so that a formatting check reports nothing and later edits show only real changes. Behaviour, signatures and test expectations must stay exactly as they are.

The stdcall trampolines in this file, such as cbAbort and cbGoods, and the warning message in BenchHost::checkCaller are wrapped at a narrower width than the formatter uses. cbAbort is split over three lines even though its body fits on one line after the signature. The long cbGoods parameter list and its forwarding call to gCurrent->goods break earlier than they need to. The string concatenation in checkCaller breaks before " and " rather than after it. Nothing here is wrong at runtime. The problem is only that these lines disagree with the formatter's output, probably because they were wrapped by hand or under an older limit.

I want to fix this by applying the formatter's own result to every affected file, not by picking a new wrapping style by hand. Any hand-made layout would be undone the next time someone runs the tool. The same reflow touches the other files. The cbEnv signature in the test plugin gets rewrapped. The tests that pair adjacent literals such as "Z\xC5\x82\xC4\x85" "cze" are also affected. Those literals are split on purpose so the hex escape ends before "cze" starts. The formatter keeps them as separate adjacent literals on their own lines, so the bytes the tests compare do not change. The trailing comments in Utf8Detection get realigned.

Because only whitespace and line breaks move, the risk is low, but I still want to check the easy-to-miss cases. The stdcall qualifiers and parameter types must stay identical, so the callbacks still match the interface's callback types. The prices array in cbGoods must still be passed to goods in the same argument position. The -1 and 1 fallbacks when gCurrent is null must not change. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further edits.